The sweep preview knows only linear, log and list sweeps. It cannot show the new ramp kind that the chip runs by itself. The user should see that ramp before RUN as a triangle, up to the stop frequency and back, with its step count and pass time. When the chip cannot run the values, the preview should say why.

Today TSweepPlot takes its inputs from the sweep settings, including the list for list sweeps. Compute builds step samples, one per held frequency, and ends with a closing sample. When there are no samples, the paint shows "endless: the step is 0" or "no points to sweep". The new skRamp kind needs its own path. The chip's steps are far too fine to draw one by one, and its timing depends on the ramp time the user sets, not on serial frames. So the inputs must carry RampTimeUs. Compute branches to a separate ComputeRamp. That function asks the ramp planner for the plan and makes three samples: start, stop at the turn, and start again at twice the up time. Paint then draws them as straight lines rather than held steps.

The planner may refuse the values, and its reason should replace the generic message. So I keep a refusal string in the header, which means including <string>, and clear it on every Compute. The text can be long, so it has to wrap. Tests should check a refused plan's message and the triangle's end points, with the pass time equal to twice the up time.